The period search and fold headers expose reference code that the application never calls: a plain sequential period search and "plain" variants of the fold and the AoV statistic. They exist only so tests and benchmarks have something to compare against. They widen the public interface, and they keep a `plain` switch running through the production scoring path. The public headers should hold only what the application uses, and the production search should carry no reference-only branches. Tests and benchmarks still need to reach the trial planning, slice keeping and fold helpers, so results can keep being checked against a plain reference.

Right now the search file keeps its helpers in an anonymous namespace. These are TrialPlan, HasWork, PlanTrials, Scored, SliceKeeper, EmptyPeriodogram and AtTrial. It also defines a Score that takes a `plain` flag. When the flag is set, Score calls FoldPhasesPlain and AovStatisticIfDefinedPlain. When it is clear, Score calls FoldPhases and AovStatisticIfDefined with the invariants. The only caller that passes `true` is SearchPeriodSequential, and the public header calls that function the reference for tests and benchmarks. SearchPeriod and its fault replay always pass `false`. So the flag and the plain functions are dead weight in the shipping path. They are only there because the reference needs the same helpers and the helpers cannot be seen from outside the file.

The real cause is visibility. The reference lives in the library because everything it depends on is file-local. I want to move the reusable pieces into named internal namespaces, search_internal and fold_internal, and declare them in internal headers. The search already includes one of these headers, and I will add a second one for the search. That way a test or benchmark can rebuild the sequential search, or a plain fold, on its own side. Then I can remove SearchPeriodSequential, FoldPhasesPlain, AovStatisticPlain and AovStatisticIfDefinedPlain from the public headers. Those definitions probably move to the test or benchmark sources, and I still need to check where each one is used.

I could keep the `plain` parameter and only hide the sequential function. That would leave a branch in production that nothing exercises. I could also make the helpers public, but that is the interface growth I am trying to avoid. Named internal namespaces keep the symbols out of the user-facing headers while still letting them link.

Score stays in the anonymous namespace and loses its flag. It always calls FoldPhases, with the invariants when they are given. The fault replay calls it on TrialAt(k - 1) and TrialAt(k), and the final call at TrialAt(count - 1) passes no invariants, just as those calls did before with `false`. The worker's TrialScorer now has to name fold_internal::FoldEntryCount. I keep AtTrial in search_internal because the same fault wording helps any rebuilt reference.

On the fold side, the anonymous blocks become fold_internal. PhaseItem, AddToDouble and WithinTerm leave the fold source, probably for the internal header. ComputePhases loses its default for knownSum, which presumably moves to its declaration. Another source that used those helpers needs a using-directive for fold_internal.

I want to check a few edge cases. TrialPlan::TrialAt must still rebuild each period by repeated addition from its block start, so a reference that walks t = t + increment gets the same values. HasWork must still reject an empty range and data with no points. Callers that pass the range checks should still be capped at kMaxTrials.

The tests should pin down several things. A sequential reference built from PlanTrials, SliceKeeper, EmptyPeriodogram and a plain fold should give the same best, bestPeriod, skipped count, status and periodogram points as SearchPeriod. That should hold for both methods, including all-undefined AoV runs where the data must come back unchanged. A faulting trial should leave the records and the "at trial period" message the same in both. TrialAt(k) should equal k repeated additions across block boundaries. Finally, the public headers should no longer declare any of the plain functions.